The call-frame stack that follows every call and return keeps an owned frame reference and an owned line table inside every entry. Most entries are pushed for running interpreter frames and own neither, yet each one still carries those members, and pushing, cutting and erasing pay for them on the hottest path of recording. I want entries of running frames to be plain, cheaply copied values, while entries pushed with a frame object still keep that frame and its line table alive. Call sites, snapshots and garbage-collector traversal must behave as before.

Today `CallFrames::Entry` holds `running`, `code`, `id`, `lines`, and also an owned `Ref frame` and an owned `own_lines`. `push` fills the last two with empty values, and `get_user_code_call_site` fills them with `Ref::incref(frame)` and the shared lines. Every `push_back`, `pop_back` and range `erase` therefore moves or destroys two owning members, even though only the entries pushed with a frame object use them. `line_of` reads them for such entries, `for_each_frame` walks every entry to find the non-empty ones, and `take_if` moves whole entries between vectors.

My plan is to slim `Entry` down to the four borrowed fields. For an entry with a frame object, `running` stays null and `code` holds the frame object itself, so `line_of` can call `caller_line_number(e.code, e.lines)`. The ownership moves into a separate `held_` vector of `Held{frame, lines}`, with one element per entry whose `running` is null, in stack order. That way the common push/pop path touches only trivial data, and `for_each_frame` walks `held_` directly instead of every entry. I prefer this to a tagged entry or a small-object wrapper because it keeps `entries_` homogeneous and cheap to copy. Since `take_abandoned` sits on the same path, I am also moving it into the header so it can be inlined.

The cost is that `entries_` and `held_` must stay in step. Every place that truncates the stack has to go through a single `cut(n)`. It has to count how many entries at index `n` and above have a null `running`, then drop that many from the back of `held_`. `leaving_call_site`, `truncate_at`, `entering_call_site` and the `snapshot_call_site_frames(running)` top trimming all switch to counting down `n` and calling `cut(n)` once. In `entering_call_site` I only call `cut` when something actually ended. `take_if` now builds two `CallFrames` objects. It copies each entry into one of them and, when the entry owned a frame object, moves the next `held_` element along with it. After that, `*this` becomes the kept part. The predicate still receives the frame object (or null) as its first argument, now taken from `code`.

One behaviour in `snapshot_call_site_frames(running)` has to change. It used to erase an ended entry from the middle of the stack while collecting the two frames. Doing that now would need `held_` bookkeeping for a middle position. Instead I skip such entries with `continue`. They stay until a later cut from the top removes them. That is probably harmless, since an ended entry is never used as a call site. For entries with a frame object, the snapshot now increfs `code`, which is the frame object. The no-argument snapshot keeps handing out a null reference for entries pushed without a frame object, as `frame.get()` did before.

Edge cases to watch are these. `cut(n)` with `n` equal to the size must be a no-op. A stack that mixes both kinds of entries must release exactly the right held frames. `take_if` must leave `held_` aligned on both sides even when it keeps nothing or takes nothing. It is probably worth a debug check that `held_.size()` matches the count of entries with a null `running`.

Tests should cover several things. A frame object pushed through `get_user_code_call_site` must stay alive until its entry is truncated and be released afterwards. `for_each_frame` must visit exactly the held frames. `take_if` must split frames and references consistently. Call-site line numbers must come out the same for both entry kinds. And a snapshot taken over a stack with an ended middle entry must skip that entry and still return the two nearest live frames.